Picture sequences that seek to each pick run as one engine process, so a job uses a single core even when the machine and the parallel-conversions setting leave room for more. Seeking jobs should split their picks over several engine runs side by side, within the room the other jobs leave.

Today StartCommand takes a single CommandLine, emits JobPlanned once, stores that one text as commandText and hands it to EngineRun::Start, with one range start. RequestOf and PlanPicturePicks decide seeking without knowing how much of the machine is free, so a seek plan always becomes one run. I will make the controller start a list of commands as one EngineRun: StartCommands emits JobPlanned per command, joins their texts with newlines, and sets per-run start offsets. The join check run passes a one-item list. A new RoomForJob gives RequestOf the runs this job may take: the lesser of ConversionThreads and the core count, minus the scheduler's claimed runs, never below one.

I plan the room here, not inside the engine, because the whole batch's load is only known to the controller. The floor of one matters when other jobs have claimed every slot. A test should pin RoomForJob's clamping and that several commands yield one JobPlanned each and a newline-joined command text.